A name longer than its field, for a device or a sensor, is cut at a fixed byte count. When the name holds multi-byte UTF-8 characters, such as sixteen "é", the cut can split a character. The web views then leave the name out entirely. Names should be cut after their last whole character, and the device and sensor name tests should check this the same way.

The device name test uses its own small table of cases: a short name, a 40-character ASCII name cut to 31 bytes, an exact-length one, and an empty one. Each is checked with strcmp-style comparisons and the zero fill of the rest of the record. The sensor test only checks a 40-byte ASCII name and a long name followed by a shorter one. Neither test has a multi-byte name, so a cut in the middle of a two-byte "é" goes unnoticed. The setter and cloud-answer tests expect sixteen "é" (32 bytes) to come back as fifteen. I'll move the name cases into one shared list used by both table tests. Each case has a description plus given and stored strings as std::string, so cases with raw UTF-8 bytes are easy to write. Both tests then cover the same cuts, probably including the split-character case.

Because stored becomes a std::string, I'll compare with EXPECT_EQ on std::string. The zero-fill loop starts at stored.size(). The sensor test gains the same 'Z' prefill, so stale bytes past a shorter name would be caught. The old list ended with "", which the nullptr check relied on. The shared order may differ, so I'll set "" explicitly before passing nullptr. The setter-side cut itself still needs a look, to confirm it backs off to a character boundary.